Three places decide independently whether a character in quoted text prints as-is or gets escaped: the HCL function library's escaping, the HCL writer's string literal escaping, and the %q quoting in the format support. Each keeps its own copy of the same Unicode category test, written in slightly different styles. They should share one definition so all quoted output agrees and a future fix to the printable rule applies everywhere at once.

In the function library, `appendEscapedRune` calls a local `goIsPrint` that accepts the ASCII space and then allows an explicit set of `utf8proc` categories: letters, marks, numbers, punctuation and symbols. The writer's `isPrintable` carries the identical allowlist. The formatter's `isPrintable` instead rejects Zs, Zl, Zp, Cc, Cf, Cs, Co and Cn and accepts everything else. Those eight plus the twenty-two allowed categories look like the full set `utf8proc` reports, so the two forms should agree on every code point. That equivalence is what lets me merge them. It is also why three copies are a liability: any change to the rule would need to be made three times.

I'll move the denylist form into the shared text support as one public function, declared next to `EqualFoldASCII` and `AppendUTF8`, and include `utf8proc.h` there. The library, the writer and the formatter all call it. I prefer the denylist because it names the eight excluded classes directly, and it matches the comment already on the formatter's copy. `appendEscapedRune` takes a `char32_t`, so I cast it to `int32_t` at the call. Any value that is not a valid code point should fall under Cn and be escaped under either form, though I should confirm that `utf8proc_category` behaves that way. The formatter probably no longer needs its own `utf8proc` include. The library file probably still does, for grapheme counting.

Tests should fix the behaviour and check that it does not change. The plain space prints as-is. No-break space, line and paragraph separators, control characters, soft hyphen, private-use characters and unassigned code points come out escaped. Combining marks and symbols print as-is. These cases should be checked through each of the three quoting paths.